When the zoom climb ends in a release at the top, nothing in the simulator's log says what was stored, so a user has no way to confirm the saved record after the flight. The plug-in should write exactly one log line per flight naming the record and the stored latitude, longitude, elevation and speed. It should also be possible to tell which record was last stored, and a failed zoom must not claim one.

Today the release test checks that the orb record arrays are filled and that INDEXtostore stays at 4, but the simulator log says nothing about the flight. When a release at the top stores a record, the plug-in should write a single log line with its final contents. The wording is "QZTgov: release stored in record 4: latitude 10.50000, longitude 20.00000, elevation 91000 m, speed 4.2 m/s". Latitude and longitude use five decimals, elevation is a whole number of metres, and speed has one decimal. The line must come once, when storage finishes, not on every frame or at each phase of the sequence. So the test takes the size of xphost::debug_log() before FlyToTop and then requires exactly one more line, and requires that this line is the last one. Alongside the log I want a value, INDEXstored, that holds the record actually written. It should equal INDEXtostore after a successful release.

The failure path needs a check as well. When the altitude is not reached, nothing is stored, so INDEXstored must stay 0. It should not echo INDEXtostore. The test harness probably already shows debug_log lines in its timeline ("log:" events), so these lines will appear in scenario output too. If there are other log writes in the flight, they probably need a look so the "exactly one line" bound holds.